The project's "modified" mark is kept apart from the undo history, so the two can disagree. A save that fails still clears the mark even though nothing was written, which means unsaved work can be lost without the save question. The mark should always reflect whether the project differs from its last saved or opened state.

Today the document keeps its own m_bModified. It is set whenever CModelEditor emits Changed and cleared by SetModifiedFlag(false) in several places. Those places are NewDocument, OpenDocumentFile, QUndoStack::cleanChanged(true), and OnSaveDocument. OnSaveDocument clears it before the page is even written, while setClean is only called on success. So after a failed save, the flag says "saved" and the history says "dirty". I'd rather drop the flag and make IsModified() return !History().isClean(). ModifiedChanged then comes straight from cleanChanged. Every edit goes through the editor and so moves the history, which makes the history the single truth.

Some cases need care. NewFromImport has never been saved, so it must call resetClean() so that no undo reaches a "saved" state. A new or opened document probably gets a fresh, clean history through ModelReplaced; that still needs checking. While rewriting the save, I also want the saving code behind a project service built from the user's options, with its copy warnings shown in one place. CPreview should return that service's result rather than a runtime bool. Tests that called SetModifiedFlag(false) should call History().setClean() instead. They should pin down that refused moves and no-op toggles leave IsModified() false.